The main menu gives a newcomer almost nothing to go on. It lists the starting choices, "esc: quit" and, when a pad is plugged in, the gamepad buttons. It never says how to fly: which keys turn, thrust and brake, how to self-destruct back to a beacon, which colours are fuel and which kill, or what beacons and gold rings do. I want a short help card on the menu that covers these. It must stay readable over the level drifting behind the menu, and it must not overlap the title or the choices.

Right now MainMenu::draw writes each menu start at x 130. The first baseline is 200 and each later one is 50 further down, using a local y that grows inside the loop. The gamepad line goes at whatever y the loop ends on, and only when gamepadConnected() is true. The red "Orva" title image sits at windowWidth() - textWidth("Orva") - 100, 130. Every one of these numbers is a literal inside draw(), so nothing else can find out where the text ends up. To add a help card under the choices I need those positions in one place, both for drawing and for checking that nothing collides.

So I'll turn the layout into named constants: CHOICE_LEFT, CHOICE_TOP, CHOICE_STEP, TITLE_Y and a HELP_GAP below the choices. Small helpers will compute the title x, the baseline of choice i and the baseline of help line i. The gamepad line always keeps the slot of a would-be fourth choice, so its baseline is choiceBaseline(CHOICE_COUNT), and the help card starts HELP_GAP below that slot. I could put the card right under the last choice whenever no pad is connected. I'm not doing that, because the card would jump when a pad is plugged in, and reserving the slot costs little. The help baselines step by the font's line height truncated to an int, which should keep glyph rows on whole pixels. With no current font, lineHeight() returns 0 and the lines would stack up, but the menu can't draw text without a font anyway.

The help text lives in a MainMenu::helpLines() that returns a function-local static vector. Drawing and measuring then read the same strings, and the gamepad line becomes a shared constant for the same reason. The card draws its lines over a filled rectangle in black at alpha 170, so the moving level behind can't swallow a letter. While drawing the rectangle I save fillMode(), switch to filled, disable texturing, and restore the old fill mode afterwards so the world drawing isn't affected. The text then goes in a pale blue to set it apart from the white choices. drawHelpCard() runs after the choices and before drawWorldNotice(), which probably still needs to draw on top.

To measure without a GL context I'll expose static box functions on MainMenu. titleBox() selects the "orva_font" image and builds a rectangle of the image's size centred on the title position. That assumes drawImage centres the image on the given point, which I still need to confirm. If no image is found, the box has zero size. choiceBoxes() and helpLineBoxes() call measureTextAt with the top at baseline minus line height, because drawText takes a baseline. helpCardBox() is the union of the help line boxes with four pixels of margin on each side. It starts from ±1e9 sentinels, which is fine only because the list is never empty. The dark rectangle is drawn from this same box, so the test checks exactly what the player sees.

The header needs declarations for these static members. <algorithm> has to be included for std::min and std::max.

A test should load the game's font and check several things. No choice box, including the gamepad slot, overlaps another choice or the title box. The help card overlaps neither the choices nor the title. The card lies fully inside the window at its default size. It is also worth checking that every help line box is inside the card, so the margin holds whatever font ends up loaded.